After reading a settings file, the simulation status view still shows the collisions, maximum depth, deposited energy and voxel count of the previous run, or of a set that was never run. The figures then describe settings that are no longer loaded. Until the new set has run, the view should show it as idle, as before a first run.

Today updateStatistics always copies collisionCount, maximumPositionZ_A, the specimen's absorbed energy and countVoxels from the worker's simulation. After a read, those electron results still belong to the earlier run. The voxel maps a read leaves allocated are probably stale as well, so the counts describe an earlier set, or nothing at all. I can gate all four on worker->everStarted. Without a run, they keep the values they held before this block, which is presumably the idle zeros. The yield needs no gate, because it already falls back to 0 when n is 0. loadEnergy and load3d still take voxels, so they follow whatever voxels holds.

The dialog side then has to clear everStarted after a successful read. It also has to reset the progress bar and refresh the view, so the idle figures actually appear. I still need to check where everStarted is set back to true when a run starts. A test should read a file after a run and check that collisions, depth, deposited energy and voxels drop to their idle values. It should then run again and check that the figures come back.